On Windows, xp_write_timeout with a timeout of 0 or more can block on a socket well past its timeout. Once poll reports room, a large write to a blocking socket whose peer has stopped reading waits until Winsock has taken every byte. Windows sockets should honour the timeout as closely as the platform allows, and the header should say exactly what is promised there.

Today the Windows branch calls wait_ready for POLLOUT and returns its code on timeout. Otherwise it probably falls through to the common write path with the full len. Winsock's send on a blocking socket returns only once it has accepted everything, so a write bigger than the send buffer can stall indefinitely. The header promises that a socket "takes only what fits without blocking", and that promise does not hold on Windows. The non-Windows branch sends without blocking, but Windows has no per-call flag for that. I cannot ask a caller's socket for its mode. Toggling FIONBIO around the call would leave a non-blocking caller blocking, and it fails under WSAEventSelect. So I leave the mode alone and limit the size.

For a socket that __xp_is_crt_fd rejects, I read SO_SNDBUF with getsockopt and send at most that many bytes. If the getsockopt fails or reports zero, I keep len. Winsock takes that much at once while its buffer has room, and xp_write_all's loop sends the rest. If send reports WSAEWOULDBLOCK, which a non-blocking socket can do, I loop back to wait_ready so the timeout still applies. Any other error returns XP_IOERROR_WRITE. CRT fds break out to the existing path unchanged. One gap remains: a blocking socket whose buffer is nearly full can still hold one call past the timeout. The header comment must spell that out. A test should check that a write larger than SO_SNDBUF returns a short count, and that a non-blocking socket with a stalled peer returns XP_IOERROR_WRITETIMEOUT.